Two CLI test files each define their own private `lines_of` helper for splitting output into lines. One uses getline, the other scans for newlines. The two could treat edge cases differently. The tests should share one line-splitting routine from the test support code so that they agree and there is less duplication.

This test file has a local `lines_of` in its anonymous namespace. It reads the text with `std::getline` over an `istringstream`. A sibling summary test has its own copy that scans for '\n' with `find` and `substr`. Both drop a trailing empty line after a final newline. They could still diverge, for example on a carriage return or on how a future edit handles a last line with no newline. I want one definition both files use. A new support header under tests/support is the natural home, next to child_process.h and temp_dir.h.

Here I delete the local function, include the support header, and add `using testing_support::lines_of` so that call sites stay unchanged. The other file gets the same treatment. It also drops its `numbered` helper and builds the name inline. The shared version needs to keep the getline behaviour these tests rely on: no empty trailing entry after a final newline. A small test of the helper should pin that down, along with the handling of empty input.